Scripts the host evaluates on its own account, such as document events or the keyboard's events, run in whatever page is showing. Today a string they return can still be run as a command batch. That includes answers from another origin's page, from a page that replaced the one the script was sent to, and from an engine that takes the page's calls only as script messages. Such answers should run as commands only when they come from the application's own page, still shown. Dropped batches should leave a log line that does not include the page's text.

Today `fetchCommandsFromJs` evaluates the fetch script and hands any string result straight to `enqueueCommandBatch` with the page load captured at send time, then calls `executePending`. It only checks for an error or a non-string. The delegate's `evalJsScheduledOnRunLoop` probably feeds its answers into the queue the same loose way. Nothing asks whether the page the script went to was the application's, whether the engine takes batches through script answers at all, or whether a new page has loaded while the answer was on its way.

I want one completion builder on the queue that both paths use. It should classify the engine when the script is sent, from `takesCommandBatchesFromScripts` and `showsApplicationPage`, and capture `pageLoad` at the same moment. When the answer arrives, it drops the batch in three cases: the engine does not take batches from scripts, the page was not the application's, or `currentPageLoad` no longer matches. Each case gets its own fixed log line, and the batch text never goes into the log. I decide at send time rather than answer time because the question is where the script actually ran. A flag to skip answers that carry an error keeps the fetch path's existing error check, while the delegate's evaluation path probably passes false. Empty strings are skipped quietly, since an ordinary script that returns nothing should not produce log noise. I also assert main thread in `fetchCommandsFromJs`.

The fake engine needs a `takesBatches` switch next to `applicationPage`. The test should run each case through both the fetched and the evaluated path, in asynchronous mode so that `simulateNewPage` can land between send and answer. For the application's own page, the test checks that the echo command and its callback run and nothing is logged. For each of the other three cases, it checks that nothing runs and exactly the expected line is logged.